When the station starts on a database with years of log rows, the layout upgrade can add an index or summary that takes minutes. Until then no window exists and the screen stays empty, so operators think it has hung and may kill it. They should see which upgrade is running and that it takes time. The event log should record what ran and how long it took.

Today upgrade_schema walks the steps from the stored version upward. Each step that has not run yet executes inside a transaction, with no outside hook. StationDb's constructor calls it before TForm1 has a window, so nothing can be shown. I want a callback on upgrade_schema, a std::function taking the SchemaStep, called just before each step's statements run. It should default to empty so existing callers keep working, and be called only when set. StationDb passes it through from a new defaulted constructor argument. TForm1 supplies a small object that shows a centred label and pumps events without user input. Once the event log is open, it writes the collected start times and the total elapsed time. A progress dialog with a percentage is not an option, because a single SQL statement gives no progress.

The notice has to fire only for steps that actually run. The branch that rolls back and continues must stay ahead of it. A step that fails is still announced, since it started. The schema test should pin all of this down. With one good step and one broken step, both are announced in order, v+1 then v+2, and the version stays at v+1. A rerun with the broken step dropped is already current and announces nothing.